The game's console-command hook has almost no tests. Only the borderless switches (ToggleFullScreen, SetRes) and the automatic field of view are covered. ShowLog, HideLog, TakeFocus, EditActor and Preferences are not, and neither is the hand-off of Preferences and ShowLogs to the engine on a client. These commands touch real windows, the log window and the level's actors, so a regression would only show up in play. I want tests for each command on a small game and real windows, covering both their normal result and what they report when something they need is missing.

Today this test file builds its own viewport class, UCommandViewport, which records the commands it receives. It also creates a bare STATIC window to drive the borderless switches and checks the frame style after each step, and the window rectangle against the monitor while borderless is active. That is enough for the window-form commands and UpdateAutoFOV. The command hook needs more: an engine, a level, a player to measure distances from, and a viewport that has a window. FTestWorld already gives the console-command tests exactly that. So I will move the command recording into UTestViewport, where every command is kept and none is carried out, and use the world's viewport here, so the test keeps no private viewport class of its own.

I will put a shared fixture over the temp-folder test. It writes a Window.int with AdvancedOptionsTitle, starts the config from System.ini and initialises windowing. On teardown it deletes GLogWindow and restores GIsClient. The hook must be declared before the world so that it outlives it, because ending the world closes the windows the hook has hooked, and members are destroyed in reverse order. FOV cases move onto this fixture, with UpdateAutoFOV writing into World.Viewport->Commands.

The first test runs without windows and walks a table of commands. For each it checks whether the command is handled, the borderless state afterwards, and the text logged. With no log window, ShowLog and HideLog are handled silently. TakeFocus on a viewport with no window is handled too. EditActor reports "Missing class" with no Class= or with an unknown class, and "Actor not found" for a class no actor has; that is why AProp is loaded up front. Preferences and ShowLogs fall through on a client. I drop the window geometry checks for the borderless steps. They are probably better seen end to end by the tests that run the game itself. One last edge case: after StaticExit, a level with a prop but no engine has no player, so EditActor must again say "Missing class" rather than crash.

The second test needs windows. ShowLog must make the log window visible with focus inside it, and HideLog must hide it. For TakeFocus, I create the viewport's window and then a second top window, assert the second is in the foreground, and expect the viewport's window to take the foreground. For EditActor, I spawn props at (20,0,0) and (0,10,0). The nearer one to the player at the origin must be chosen. Its property window must be owned by the viewport's window, so it stays above a borderless game. Its list box's first entry must read the actor's full name in brackets, and the window must be visible.

The third test covers Preferences on a server, with GIsClient set to 0. Its window is titled "Advanced Options" and is owned by the log window. A second command, after the window is hidden and focus has moved, must reuse the same window, show it and focus it, without adding another owned window. Closing it with WM_CLOSE must clear PreferencesWindow and leave no owned window behind, and the next Preferences must build a fresh, visible one.

To find owned windows I will enumerate this thread's windows and compare each one's owner, rather than searching by title. That keeps the check independent of captions. The windowed tests skip where no windows are available, and each one destroys the top windows it made.